The AVI frame reader refuses frames bigger than a fixed pixel ceiling of 2^26 (64 megapixels), and that ceiling is a compile-time constant. The fuzz target needs to lower it so that each input stays fast instead of decoding and converting huge frames. Normal use must keep the current 64-megapixel limit, and every check must keep using the same value.

Right now the header defines kAviMaxFramePixels as an inline constexpr equal to 2^26. AviFrameReader::Open uses it in two places. Open rejects a codec whose width times height, computed in int64_t, is greater than the limit, reporting an "unusable frame size" reason. It also hands the limit to the decoder as max_pixels before avcodec_open2. ConvertFrame checks the decoded AVFrame against the same ceiling. Because the value is constexpr, a fuzz harness cannot change it without rebuilding, so fuzzed inputs can still push the decoder and the sws scaler toward 64-megapixel frames, which is slow.

I'll turn it into a mutable global defined once in this source file, AviMaxFramePixels, initialised to the same 2^26. The header gets a matching extern declaration and a note that the fuzz target lowers it. I prefer this to a per-reader parameter on Open. It leaves the Open signature and every caller as they are, and the fuzzer only needs to assign the global once at startup.

The k-prefixed name goes away, so any other user of kAviMaxFramePixels needs a look. max_pixels is an int64_t field, so assigning the global needs no narrowing.

A test should check two things. With the default limit, a frame just above 2^26 pixels is refused and one at the limit passes the size check. With a lowered value, Open, the decoder's max_pixels and ConvertFrame all reject frames above the new limit.